Today the command-line tool accepts --csv and --find-text only together with --sigrok. With --decode, or with decode --protocol, the tool refuses them as a usage error, which says they work on the annotations of --sigrok. Yet those decoders also produce units on the page, and users want to export them as CSV or search their text in the same way. Make --csv and --find-text work after any decode step. The CSV columns should stay the same, and --find-text should print the first matching unit as found=… or print "not found".

Right now main refuses --csv and --find-text unless at least one --sigrok stack is given. It passes both values into cli::DecodeWithSigrok, which does everything in one loop. It prints each annotation line and remembers the first line whose text contains the search text, ignoring case. It prints found= or "not found" after the listing and then writes the CSV. None of that is reachable from --decode or decode --protocol. Those paths go through LoadDefinition and DecodePage, and probably leave their units on the page too. That the options are tied to sigrok is a leftover of where they were first written, not a real limit.

I could copy the find and CSV logic into the protocol decode path as well, but then two copies would drift apart. The find dialog already has a decoded-text search, FindOk with SearchKind::DecodedText. It walks the page's units in start order, case ignored, and refuses without units or without text. I would rather reuse that than keep the hand-written contains loop. So DecodeWithSigrok only decodes and lists. It merges its annotations into the page through MergeAnnotations instead of overwriting p.annotations, so stacked outputs coexist. The line format moves into a UnitLine helper so the listing and the found= line match. A new AnnotationOutputs step then works on whatever annotations the page holds, for find-text and CSV alike. In main it becomes one more output(...) entry after the --sigrok one. It is labelled --csv when that is set and --find-text otherwise.

The guard becomes a `decodes` flag. It is true when there are sigrok stacks, when --decode is set, or for decodeFile when not printing, since printFile with --pdf decodes nothing useful for this. The message now names all three sources. The help texts for both options change to match, and --csv now speaks of decoded units rather than annotations.

There are edge cases. FindOk resumes after the unit it finds, so I recover the hit as AnnotationsInOrder(*set)[FindNextIndex - 1]. That relies on the find state's index matching that order, which I should confirm against the find code. A refused search returns 1, and so does a miss after printing "not found". The page may hold no annotation set at all. The find path is covered by the refusal, but the CSV branch needs its own null check before writing. Found= now comes after the whole listing instead of after the sigrok loop, which is the same order on stdout for the sigrok case. The exit status on a miss becomes 1 where it was 0 before, which scripts may notice.

Tests should cover several cases. --find-text after decode --protocol should print found= with the time, decoder, class and text of the first match. A miss should print "not found" and be non-zero. --csv after --decode should write the page's units. The sigrok path should keep its CSV and found output. --csv without any decode source should still be a usage error with the new message.